The folder list's per-level indent and its folder icon size are defined separately in the Win32 and the Qt front ends. The two copies can drift apart. Both front ends should read one shared definition so the folder list keeps the same indent and icon size in each.

Today the Win32 window code and the Qt widgets each define, in their own anonymous namespace, an indent of 8 pixels per path level and a folder icon size of 14. The Win32 side uses the size in DrawFolderIcon. The Qt side uses the indent in IndentDelegate::Indent and the size for the list's icon size. The shared layout header already holds figures that describe the form, such as kFolderItemHeight and the font points. I'll move both values there, next to kFolderItemHeight, with the same values, and delete the local copies. I prefer this to keeping matching local constants under a comment, because a comment can't stop the copies from diverging.

I'll delete the local definitions outright rather than leave them shadowing the shared ones. Every use then names the ui:: constant, so no stale local value can win lookup. I'll also shorten the comment above Key. The Qt folder-list code is being reshaped in parallel, so I'll check that its icon-size and indent uses point at ui:: too. A test should confirm that a folder line at level n is indented n times 8 pixels, and that the icon is still 14 pixels, on both front ends.